Unit conversions are spread across the editor and CLI, each with its own hand-written factor: the sound-source radius is always "metres × 1000", and region sizes use /1000. The result is wrong in sections whose unit is not the metre. One consistent conversion between model units and real lengths is wanted everywhere.

In ProposeDxfSize the "longest line" hint computes metres per model unit inline as 0.001 / ModelUnitsPerMillimetre(unit). The results table does the same job as ModelToMillimetres(1000, unit) / 1e6. Elsewhere the source radius is stored as metres * 1000 with no regard to the section's unit, and the region dialog divides and multiplies by 1000 directly. Every site has its own formula, so they can drift apart. I am moving all of them onto shared helpers in the units header: metresPerModelUnit, metresToModel, modelToMetres and convertLength. In this file I call metresPerModelUnit(unit). The local variable needs a new name, metresPerModel, so it no longer shadows the function.

The width and height fields are unchanged. They use FProposedScale / 1000, which maps drawing units to section units, not metres, so they are not part of this change.

Tests should pin down a few things. The "longest line" figure in metres should match earlier output for a metre-unit section and be correct for centimetres. A source radius entered in metres should round-trip in a non-metre section. The CLI range should now be converted using the section's unit.